Extract-only mode does not handle installers whose entries hold only the difference to an installed original. When such an entry is reached, it cannot be rebuilt. The likely result is that the whole extraction stops with a bare error, and the other files are never written. Extraction should rebuild these entries from the originals under the product root: the one given with -swlpath, or the default one. When an original is missing or is not the expected file, the user should learn which file failed and why. The other files should still be extracted, and the run should still report failure, so a wrapper does not mistake it for the full set.

Today `extract_one` returns a plain int, and `extract_only` stops at the first file that yields 0. Nothing in extraction registers a way to reach an original. The new delta code answers "no original is known to this mode" when no opener is set. A delta entry therefore probably ends up in the generic "Error extracting" branch and aborts the run, perhaps after an empty or partial file has been created at the destination. That is a poor outcome: the message does not say that an original was needed or where it was looked for.

The originals live in the installed product. The root is `g_swlpath_given` when -swlpath was given, else `get_default_extract_location()`. I compute it once in a small static helper. The installed original sits at root plus `file->dir` plus `file->name`. I open it with `open_dir_below` and then `open_regular_at`. That way no link at the file's name is followed, and neither is a directory link that the root may not follow on the way down. I register this opener with `set_reference_opener` before reading starts. The decoder then reopens the file I checked, under the same rules.

I check each file before touching the destination rather than letting `content_for_each` discover the problem mid-write. If `delta_of` says the entry is a delta, I open the original and run `is_reference` against it. A failure to open is described from errno through `open_error_text`. A mismatch is described by the text that `is_reference` fills in. The message names the destination path, the full path of the original, the reason, and `reference_words`, which gives the expected size and checksum. Since the check comes before `create_directory_tree` and before the file is opened, no empty file is left behind for an entry that cannot be made.

The install path takes a different line: there `missing_destination` returns STOP after `refuse_delta`, because an installation without that file is broken. Extraction is different. The other files are useful on their own, so one missing original should not discard them. A second failure kind therefore cannot share the int with real extraction errors. I turn the result into a three-way enum: `EXTRACT_FAILED` still aborts as before, `EXTRACTED` is success, and `NOT_REBUILT` is counted while the loop continues. After the README is written and the "Finished extracting" lines are printed, a nonzero count produces a summary on stderr giving the number of files that are missing. `extract_only` then returns `not_rebuilt == 0`, so a wrapper still sees failure. A README failure or a hard extraction error still returns 0 early, unchanged.

Some edge cases need care. The root string is cached for the whole run, which is fine because the flags do not change. I form the directory by plain concatenation of root and `file->dir`, which assumes `file->dir` begins with a separator; I should confirm that. The original is opened twice, once for the check and once by the decoder, so a file that changes in between would be refused by the decoder's own `is_reference` check, not counted as a not-rebuilt entry. `is_reference` skips reading when the size differs, so a wrong-size original costs nothing. Entries that are not deltas pass `rebuildable` untouched.

Tests should cover several cases. A delta entry with a matching original, reached through -swlpath and through the default root, should extract and verify. A missing original should produce the message with both paths and the expected size and checksum. Extraction should continue, no file should appear at the destination, the summary count should be correct, and the return value should be 0. An original of the wrong size, or with the wrong checksum, should be reported with what it actually holds. An original reached through a symlink should be refused. Finally, a run with no delta entries should behave exactly as before.